The on-screen input panel builds its full set of key buttons in its constructor, so every start-up pays for them even though most sessions never open the panel. Start-up should be quicker, while the panel looks and behaves exactly as before whenever it is shown.

Right now the InputPanel constructor does everything. It sets the palette and the accessible name, then builds the rows of KeyButtons through addKey, along with the shift buttons (shift_, shift2) and their connections. That work runs even when the panel is never raised, and those forty-odd buttons cost more at start-up than the whole main menu's controls. I'll keep the palette and accessible name in the constructor and move the key-building into a private method. That method runs from a setVisible override the first time the panel becomes visible.

I use shift_ being null as the "already built" marker. This works as long as shift_ starts out as nullptr, which I still need to check in the member declaration. I override setVisible rather than showEvent so the keys exist before the base class shows the widget. That also covers show() and setVisible(true), since both go through setVisible.

Anything that reaches into the keys before the first show would now find nothing. Callers of shift_ and of the key buttons still need a look.

A test should pin down three things. No key buttons exist after construction. They are created on the first show. Showing the panel a second time does not create them again.